Stewards working on the same case records can't see who last changed the record on screen. They also get no sign when another steward edits rows they have open in a grid. Show who changed the record, and say when change tracking isn't available. Mark the rows others changed in every open data grid.

In connectSession the main window already reacts to the session's signals, such as databaseChanged. The session now owns a ChangeNotices object, so I hook it up in the same place. Its lastChange text goes to the status bar beside the program's own line, which stays as it is. When the back end can't keep a change log I show "Changes not kept" instead, with the reason from whyNot(Ability::ChangeNotices). That reason is the database's changeLogMissing text. While no database is open I pass the text through unchanged, because whyNot would only say the database isn't open.

For changedByOthers I go through Forms::loaded() and hand the table, keys and the many flag to each frmDataGrid's model. I check both the grid and its model, since either may be missing. The model ignores tables it doesn't show, so broadcasting to every grid is fine. Tests should check that a grid on another table stays unmarked, and that many marks every loaded row.